Right now the origin-search test builds its space-group operators by hand. It copies gemmi's integer rotations and translations into its own flat test struct, which has a 9-element rotation vector and a 3-element translation vector. The code it tests now represents operators with the project's own operator type. The test should hand over operators made by the same conversion the program uses. That way it checks the real path and not a parallel copy that could drift from it.

At the moment group_ops looks up the space group by name and walks its operations. For each one it fills an Op with 9 rotation entries and 3 translation entries, each divided by gemmi::Op::DEN, laid out row-major. prepare and the agreement test then pass a std::vector<Op> into the operators helper. The shared test helpers are moving to the conversions that the input set-up and the importer's check use, so the test has to follow and use Operator. The flat Op layout also carries its own indexing convention of 3*i+k. That is one more place where a row and column mix-up could hide.

I plan to build each operator through operator_of. I give it the dimension 3, a rotation accessor (i,k) that returns o.rot[i][k]/DEN, and a translation accessor (i) that returns o.tran[i]/DEN. I could instead keep filling the fields directly into the new type. That would duplicate the conversion again, which is exactly what I want to remove. operator_of seems to return something I can dereference, probably an optional or pointer that is empty on failure. Space-group operations from gemmi should always convert, so I dereference it directly. If that ever fails, the test crashes instead of failing cleanly. That is acceptable for fixed, known groups, but worth keeping in mind.

prepare's parameter and the local ops in the test change to std::vector<Operator>. The operators helper presumably now takes that type; I still need to confirm its signature. The test's assertions themselves don't change. It still needs to show that the origin search agrees with the operator search for each listed group.